Several viewer source files each define their own helper, or inline the same expression, to pick the current language's label file before localizing a panel. The copies drift apart: some use a cast, and one has a different name. The selection rule should live in one place, so that every panel localizes the same way and a future change to the rule happens once.

In this file, an anonymous-namespace languageFile() reads viewerState().languageState and returns languageFiles[language == 1 ? 1 : 0]. cbDet uses it to localize the detail popup. The same few lines are repeated in at least the plotted-legend callback, the periodic/dips analysis code, the header loading code and the harmonics, dips-presentation and EN-protocol code. Some copies add a static_cast<size_t> and one is named currentLanguageFile. Every copy maps any language other than 1 to index 0, English. I want to keep that fallback exactly, because the array only has two entries.

The selection belongs with the data, so I'm giving LanguageState a const labelFile() member that returns a reference into languageFiles. The caller here, and the ones in the other files, can then call it directly, and each private helper goes away. A free function in a shared header would also work. The member keeps the fallback comment next to the array it indexes, though. A test should check that language 1 yields languageFiles[1], and that 0, negative values and out-of-range values yield languageFiles[0].